Searching the directory today only finds entries whose field, trimmed of spaces, equals the query exactly, with the case as typed. A user who types "dupont" finds nothing under "DUPONT", and a user who knows only the start of a callsign, surname or city cannot search for it at all. The search should ignore letter case. A query ending in "*" should find every entry whose field begins with the text before the star, and a lone "*" should find every entry. Under the department criterion, "00" should still find everything.

Right now `recordMatches` takes the raw query as a string_view. It compares `trimSpaces` of the callsign, surname or city with it byte for byte. For a department it compares the two characters that `departmentOf` takes from the postcode, and the query "00" finds every entry. `foundRecord` and `searchRecordLine` just pass the query along, and `searchLines` hands it over unchanged for every line. Case-insensitive and prefix matching both have to enter at that single comparison.

I don't want to parse the query again on every line. So `searchLines` turns it into a `QueryPattern` once, with `patternOf` from query_rules. That gives the text folded to capitals and a prefix flag when the query ends in "*". The matching functions then take the pattern instead of the string. A small local `valueMatches` trims the field and calls either `startsWithIgnoringCase` or `equalIgnoringCase` from capital_fold, so all four criteria share one rule. Folding each field to a new string would allocate per line; comparing in place avoids that. The "00" shortcut must apply only to the exact query. "00*" is a prefix query and should go through the normal path, and "0*" should too.

Other code depends on these signatures. The block scanner builds its own result lines, and its quick text filter assumes an exact, case-sensitive match. That filter needs rethinking for capitals and prefixes, including the orange-list surname and the one-character department prefix. Result lines now also carry field lengths through `appendFieldLengths`. I'm adding `addResultLine` so that `searchRecordLine` and the scanner add lines the same way, with both callbacks going to `ResultLines::addWith`. The header comment for `recordMatches` has to describe the folding and the prefix rule.

Tests should check these cases:
- A lower-case query finds an upper-case field, and the reverse.
- "DUP*" finds DUPONT but "DUP" does not.
- A lone "*" finds every entry under each criterion.
- A "*" inside the query is treated as an ordinary character.
- Trailing spaces in a field still don't block a match.
- "00" still finds everything, and "0*" finds the departments starting with 0, including postcodes that lost their leading zero.
- The line-by-line path and the block scan give identical results for the same queries.